Today a picture file that is missing, cut short or undecodable always ends the program with a fatal error, so a caller that only wants to check or report on files cannot survive a bad one. Callers should be able to ask for the problem as a message that names the cause, and keep running with an empty image. Separately, a screenshot's format is guessed from ".tga", ".bmp" or ".jpg" appearing anywhere in its path, so a folder name holding one of those picks the wrong format.

Today the constructor lower-cases a copy of the name and calls loadTGA, loadBMP or loadJPG on the first extension found anywhere in it. loadTGA and loadJPG wrap decodeTGA and decodeJPG and turn any failure into PLIM_ERROR. loadBMP fails the same way with "Unimplemented.", and an unknown name fails with "Unknown image format". MemoryFile is also fatal on a missing or short file. The decoders already report failure through a string, so I keep them and drop the load wrappers. A single decode(UString*) picks a decoder by the same anywhere-in-the-name rule, so reading behaviour stays as it is. It returns false with the reason for BMP and for an unknown format.

The constructor takes an optional problem pointer, defaulting to nullptr, and passes it on to MemoryFile, whose signature grows the same way. If reading already failed, the constructor returns early. Otherwise, when decoding fails, it is fatal only if problem is null, and the fatal message now names the file. When problem is given, it gets the reason and the image holds no pixels. Screenshots are a separate case, because a path like "shots.jpg/x.tga" matches more than one extension. So I add formatOf, which matches only the case-insensitive ending, and saveScreenshot switches on it. Tests should pin formatOf with a folder name that holds another extension, a mixed-case ending and no extension. They should also check that a missing file and an undecodable file leave an empty image with the reason in *problem.